Creating an audio buffer costs far more heap work than it should. Every `Buffer::make` or `Buffer::wrap` allocates the object and its shared-pointer count separately. It also allocates a vector of channel pointers, even for mono or stereo, and builds the `AudioBufferList` form up front. Every `setFrameLength` call rebuilds that list again. Buffers are made and resized often on the capture and mixing paths, so this churn adds up. The usual one- and two-channel buffers should cost as little allocation as possible, and the channel-data accessors and list view must behave exactly as before.

Today `Buffer::make` and `Buffer::wrap` build the object with `BufferPtr b(new Buffer())`. That is one allocation for the `Buffer` and a second for the shared_ptr control block. The fill lambda then resizes or reserves the typed vector (`floatChannels_`, `int16Channels_` or `int32Channels_`), which is a third allocation. `refreshList()` then resizes `list_.buffers`, which is a fourth. `setFrameLength` also calls `refreshList()` on every call, just to update byte sizes in a list most callers never read. The accessors return the vector's data, or nullptr when the sample type differs or the vector is empty.

For the control block, `std::make_shared` is the obvious tool, but it cannot reach a private constructor. I'll make the default constructor protected and derive a trivial `SharedBuffer` in an anonymous namespace. `make_shared<SharedBuffer>()` then does one allocation for both the object and the count. A friend declaration or a custom allocator would also work. A derived struct local to this file is the smallest option and keeps the constructor hidden from other callers. `SharedBuffer` adds no members, so converting it to `BufferPtr` is fine.

For the pointer arrays, I'll add a small inline array of two pointers per type, held in a union `inline_` since only the format's sample type is ever filled. I'll also add a `pointerCount_`. The fill lambdas write into the inline slots when the count is at most 2 and into the existing vector beyond that. A single templated `channelData` helper picks the right storage. The threshold must match on both sides: writers use the vector when the count is greater than 2, and the reader uses the inline slots when it is at most 2. I could have dropped the vectors entirely with a fixed maximum channel count, but nothing here bounds the channel count. Keeping the vector as the overflow path preserves behaviour for wide layouts.

Edge cases. `make` already rejects zero channels. `wrap` can end up with a count of 0, and then `channelData` returns nullptr, matching the old `empty()` check. Interleaved formats need one pointer. When `total` is zero, `base` is null, and the pointers stay null just as before. A wrong-type accessor still returns nullptr because the type check comes first. The union is value-initialized, so the unused slots read as null.

The list view is built on demand rather than eagerly. `make`, `wrap` and `setFrameLength` stop calling `refreshList()`, and `refreshList()` reads pointers through the typed accessors using `pointerCount_`, skipping the fill when the accessor returns nullptr. I still need to confirm that `mutableAudioBufferList()` calls `refreshList()` before returning `list_`. Otherwise the list would go stale after a length change. That would break callers that used to see it updated immediately, so it needs a look. I'll add a comment on `refreshList` saying it is built on demand. The header needs the protected constructor, the `channelData` template declaration, `pointerCount_` and the union, and its comment should describe the inline-versus-vector split.

Tests should pin down the following:
- For each sample type and for 1, 2 and 3 channels, non-interleaved, the accessor returns non-null pointers that land in storage at per-channel stride. Three channels exercise the vector path.
- Interleaved buffers yield a single pointer.
- The accessors for other sample types return nullptr.
- `wrap` with two and with three buffers hands back exactly the caller's pointers.
- After `setFrameLength`, `mutableAudioBufferList()` reports byte sizes for the new length and the right number of entries.
- An empty wrapped list gives nullptr channel data.